On the customers and articles tabs, an update that is refused because the new code already belongs to another record loses what the user typed: the code field empties and the tab leaves edit mode. The cost group and cost tabs keep the typed code and stay in edit, which is what users expect so they can correct the mistake rather than start over. All record tabs should behave the same way. The tests should pin that down and should update and delete records that nothing refers to, so "in use" refusals cannot hide the behaviour under test.

The data-driven record-tab test builds rows from a table of tabs. Each entry gives the starting codes, a new code, a duplicate, a non-numeric code, the code to delete or update, another record's code, and the expected messages. For customers and articles the starting codes are only "1" and "2", and the update and delete rows work on "1". The "update to another's code" row expects an empty code and no edit mode unless the tab's keepsDuplicate flag is set. For customers and articles that flag is false, so the test currently treats dropping the typed code as correct. That is the inconsistency I want gone: a refused duplicate should keep the typed code and stay in edit on every tab, so that row should always expect t.another and true.

Codes 1 and 2 are referenced by other data, and the tabs' in-use lists mention customer and article use. A row that updates or deletes "1" could be refused for being in use rather than for the reason it means to test. I want a record that nothing names. I add customer 3 and article 3 in the test body, just before the tab is shown, rather than widening the shared fixture. Other tests probably count on the fixture as it is, and the comment in the tab table explains where 3 comes from. The tab tables then list "1", "2", "3". The unused and updated codes become "3", and the newly added codes move to " 4 " and "4". Keeping the leading and trailing spaces on the customer's new code keeps the trimming check.

The first tab reads its table when the screen is built, before my insert, so showing it is not enough. I call load() on the tab explicitly after showTab. Doing it for every tab is harmless and keeps the code simple. The insert is chosen by tab index 0 or 1. The cost group and cost tabs already have a free third record, so they need nothing.

In the permissions test, the "update by a viewer" row expected DarkRed for the field. With the refused update now leaving the field as typed, I expect it to show as designed rather than flagged, so it changes to asDesigned. This probably depends on how the screen paints a refused viewer edit, so I need to check it against the production change. The tests should pin down three things: the kept code and edit mode after a duplicate update on all four tabs, successful update and delete on the unused 3, and the in-use refusals still aimed at 2.